On Windows, a program's parameters are split up the way a POSIX shell would split them and then quoted back together for the program. Parameters a user types therefore reach the program changed: quotes and backslashes are reinterpreted. Windows programs parse their own command line, so they should get the parameter text exactly as typed. Other platforms keep their current behaviour.

Today IProcesses offers a single way to run something: start() with a program, a list of arguments and a window style. actionRun feeds it SplitCommandLine(txtProgramParameters.text()). On Windows, Win32Processes then rebuilds one string with BuildCommandLine. That round trip through POSIX word splitting and Windows quoting rewrites whatever the user typed, for example backslashes in paths or a program's own quoting style. I'm adding a second path to the interface. takesCommandLine() defaults to false. startCommandLine(program, parameters, windowStyle) quotes the program, adds a blank and the parameters untouched. Its default implementation throws platform::Error with err::InvalidProcedureCall, so no platform can quietly misuse it. That default needs Error.h in the header. I'm keeping a virtual with a throwing default rather than a pure virtual, so that POSIX implementations need no change.

The Win32 side has to share its program-name checks with start() and reject a NUL in the parameters. When the parameters are empty, the command line is just the quoted program, with no trailing blank. SimProcesses gets a switch that journals "commandLine" verbatim. Tests should pin that: with the switch off, the call throws; with it on, the exact text is recorded; and actionRun picks the path by calling takesCommandLine().